A window that grows after it is shown, for example after switching language or widening to fit its content, can end up with part of its frame past the edge of the screen's work area. It should be pulled back inside the work area so that nothing is cut off.

Today this file places windows only before they show. `placeOver` centres a dialog over the window it covers within the screen's available geometry, and `WindowPlacement` remembers and restores positions by object name. Nothing checks a visible window again after it changes size, so a window that widens keeps its old top-left corner and spills past the work area. I want a small helper, `keepOnScreen`, that callers can use after a resize. It reuses `centredPlace` with the window's own frame as the anchor. With the frame's size and its own geometry as the anchor, the centring should reproduce the current position and only clamp it into `availableGeometry`. That depends on `centredPlace` clamping, which I need to confirm.

The helper returns early when there is no screen or the window is hidden, because a hidden window gets placed at show time anyway. It moves the window only when the position actually changes, which avoids needless move events. I still need to decide where to call it, probably wherever a window grows after showing. A test should pin down that a widened window ends inside the work area, and that a window already inside does not move.